Share links cannot be used to start a download today. When someone opens a mivel: link with the window program, the link should be added to that folder's download list. If a window is already running for the folder, a second start with a link should pass the link to that window and exit, not bring up a second node on the same folder. A link that is already in the list should be refused with the reason, and so should a malformed one. A plain second start should raise the running window and exit. Downloads added from links must still be there after the next start.

Right now the window process test file only checks screenshots from the timer pass. Nothing covers starting the window program with a share link. The pieces under it are mostly in place. Share links parse, and the request layer turns one into a download item marked as from a link, which starts out searching. That item is probably saved with a `link = 1` leaf in download.stt. The supervisor refuses keys whose name or size does not match the link. What is still missing is the behaviour at the process level. Starting the window binary a second time against a folder that already has a running node should not bring up another node. It should hand its link to the running one.

I want this tested end to end with real processes and not through mocks. The risk is in how the processes coordinate, and unit tests on the request layer cannot show that. I add a small `control` helper that runs `mivel-node ctl <command>` against the folder and returns its output, putting its exit status in `status` when asked. That way the test sees the node's own view through the "downloads" listing, not guesses from window output. Because the first window takes a while to come up, I poll with `test::eventually` until the first link's hash and name appear in the listing. Then I check that the download is in the searching state, since nobody has the file.

The edge cases map onto exit codes. A second start with a new link hands it over and exits 0, and after that the listing shows both hashes and "2 downloads". Starting again with the same link exits 1 and prints "already in the download list". A plain start with no link raises the window and exits 0. A link with a short hash exits 2 with "malformed hash in the link". I use a separate scratch directory for each window process so their outputs stay apart. Only the first window gets an address and a free port. The later starts must not need either. I also check that task.log never contains "another node runs in", which would mean a second node had tried to start before handing over.

Other parts have to change as well. The download records need to read and write the fromLink flag. The GUI needs to copy links from the menu and accept pasted or dropped links. The single-instance handover in the window binary probably goes through the same control channel that ctl uses, but I still need to check that.

At the end I send SIGTERM, expect a clean 0 exit, and read download.stt. I check that the second link's item is saved with `link = 1` right after its name, so the download from a link lasts across restarts.